Converting a drawing (DXF or SVG) or tracing a bitmap always puts the result beside the source file. That goes wrong when the source sits in a folder that is not the user's own: a read-only folder, another user's folder, or a folder of the installed system such as a package's drawing library. The write fails, or, when the program runs as root, it leaves job and SVG files inside system folders. The result should go to the working folder instead, and the user should be told why. A folder the user picks should be honoured, except a system folder, which should be refused with the reason.

As I understand it, convert_dxf, convert_svg and trace_bitmap take the source path and build the output path from it, swapping the extension to .jb or .svg in the same folder. ConvertResult reports ok, message and path, and conversion_summary turns it into the text the dialog shows. Nothing checks whose folder that is. A drawing opened from a library under /usr/share either fails to convert for an ordinary user or, under root, drops plate.jb into the package's folder. Other parts of the program need the same rule: the job commands, the G-code save and the conversion dialog all need the same notion of "a folder of the user's own".

The question is not only whether the folder can be written. A plain writability check is the obvious test, but root passes it everywhere, so it would still write into /usr/share. I want three reasons that can each be reported. The folder cannot be written. It belongs to another user, which means comparing the owner against the effective uid. Or it belongs to the installed system, which has to be decided by where the folder is, not by permissions. Each reason gets its own wording, because the user has to see why the file did not land where they expected. I'll keep the classification in one shared helper rather than in each converter, because the dialog and the save paths have to agree with it.

The result needs to carry where the file went and why, separately from the failure message. So ConvertResult gets a `placed` text. It stays empty when the file went beside its source or into a picked folder. Otherwise it reads "The folder X <reason>.\nThe job was written to the working folder W instead." For a trace the wording says "The SVG file" instead of "The job". conversion_summary appends it after a blank line. The converters also take an optional output folder. When one is given it is used as it is, unless it is a system folder. In that case the conversion fails with "The job cannot go to the folder chosen. The folder /usr/share belongs to the installed system (a folder of its programs and packages)." and nothing is written.

There are some edge cases. The "another user" case can only be set up as root, because only root can chown a folder to uid 65534, so the test adds that source only when geteuid() is 0. The read-only case is run for everyone, root included, though root can still write there. So for a read-only folder the reason probably has to be worked out before trying to write, not learnt from a failed open. A real package drawing such as the LibreCAD screw.dxf may or may not be installed. The test uses it only if it exists, and it checks that a screw.jb beside it is no more present afterwards than before.

The test builds a read-only folder holding a DXF, an SVG and a bitmap, then converts each one. It pins the exact path in the working folder and, for the DXF and SVG, the exact `placed` text; for the DXF it also pins the full summary string and checks that the result loads with one part. It also asserts that no plate.jb or logo.svg appears in the source folder. Then it covers a picked folder ("picked/plate.jb", empty `placed`) and the refusal of /usr/share. At the end it restores mode 0755 so the fixture can clean up.

Beyond this file, the conversion dialog has to ask "working folder or choose a folder?" and use a folder chooser. Save job has to refuse system folders and suggest Save job as. Save As and the G-code save have to propose the working folder for a job that lives in a system folder. Those need their own tests alongside this one.